When the portal sends a status line and then the transfer breaks, for example a server that hangs up partway or a timeout, the HTTP helper still reports the response as transport-OK. Callers such as the start-up country flag fetch may then treat a broken download as usable. Only answers that actually arrived whole, or plain HTTP error statuses, should count as transport-OK.

Right now `run` sets `transportOk` from two things: the status attribute is valid and the body is not too large. A reply whose headers arrived but whose connection then dropped, or was cancelled by the poll, still has a valid `HttpStatusCodeAttribute`. That means `readAll` runs on a truncated body and the caller sees it as a real answer. I also need to check `reply->error()`. I can't treat every non-NoError as broken, because Qt reports 4xx/5xx statuses through error codes too. Those replies are still fine answers that carry a status. The content-side codes (201–299) and server-side codes (401–499) in `QNetworkReply::NetworkError` just restate the HTTP status, so I leave those alone and count everything else as a broken transfer.

I should check that callers act correctly when `transportOk` is false. The flag fetch, in particular, must leave no partial or temporary files behind. A test should cover three portals: one that answers, one that refuses connections, and one that hangs up on image requests. It should check how many files end up in the flag folder and that flags already there are not touched.